When the staged engine runs in calls of several chunks, the first chunk of every call is still staged on its own instead of pipelined. The front of the next chunk, which can be read beside the previous call's last chunk, is thrown away when the call ends. At one chunk per call nothing pipelines at all. Chunks should pipeline across call boundaries whenever nothing has moved the delay line or the smoother in between. The tests must still be able to exercise the lone staged path on purpose.

The engine now keeps the front read beside the last chunk of a run in `next_front`, with `next_front_ready` marking it valid. The next call starts from it instead of reading a fresh front. The setters for delay and tap ratio clear the flag. This test harness has to follow suit. `EnginePair::both` applies a change to the staged and reference engines alike. Some of those changes probably touch state directly rather than going through a setter, and I cannot trust each one to invalidate the read-ahead front. So `both` clears `staged->next_front_ready` after applying the change, the way the engine's own calls do when they move the line.

`StagedChunksGlideToo` currently expects `pipelined` to equal 1000 - 1000/50, which counts one lone staged chunk per call of 50. With the front carried across calls, every gliding chunk in that run should pipeline. That includes the first chunk of the first call, because the one-by-one run before it leaves a front ready. The one-by-one part is meant to test the lone staged path. If the front were carried, it would turn into pipelining too. I add a `read_ahead` flag to the pair, true by default. When it is false, the staged engine's flag is dropped before each `run_chunks` call, after the `between` callbacks, so every first chunk is staged alone.

The test then pins two things. With `read_ahead` off, `staged_one` grows by exactly 1000 over 1000 single-chunk calls. With it back on, `pipelined` grows by exactly 1000 over calls of 50, measured as a delta from before that run. Both runs must stay gliding so the fast path stays honest. The routes test at one chunk per block should likewise expect pipelined chunks rather than staged ones.